Regex searches are slow whenever the pattern does not begin with a single literal character. Patterns like "cat|dog", "[0-9]+px", "a*b" or "[^ ]x" make the search try a full match at every position in the text, forward and backward. Only a plain leading literal gets a fast skip today. On large buffers this is noticeably slower than it needs to be. I want positions where no match can possibly start skipped quickly, in both directions, for any pattern. Results must not change, including for patterns that can match an empty string.

Right now `Execute` has one shortcut, `firstChar_`. `Compile` sets it only when the program, after any `opOpen` nodes, begins with an `opExactly` literal. Forward searches then jump with memchr to that byte. Backward searches skip positions whose byte differs. Any other pattern falls through to `MatchAt` at every position. For alternation, a class, a star, or a group whose first element isn't a literal, that means a full backtracking attempt per byte, nearly all of them failing on the first character.

I'll generalise this into a set of the bytes a match can start with. It is computed once at compile time by walking the node graph from `startNode_` through everything that consumes nothing. `opSplit` contributes both `next` and `alt`. NOTHING, OPEN and CLOSE just continue to `next`. For `opStar` and `opPlus` the repeated element is in `arg`, so I classify by that. A star can also repeat zero times, so I additionally follow its `next`, and "a*b" yields both 'a' and 'b'. `opAny` adds every byte except '\r'. `opAnyOf` and `opAnyBut` read the class from `sets_`, and `opExactly` adds the first byte of its literal. A `seen` vector stops loops through splits. If the walk reaches `opEnd`, the pattern can match empty, so I set a nullable flag and the set must not be used to skip anything. For the line anchors I add '\r' and stop the walk there. Whether that agrees with how `MatchAt` treats `opBol`/`opEol`, especially at the very start of the text, still needs a look.

I'm keeping `firstChar_` and its memchr path, since memchr beats a table loop for a single byte. The set only drives the forward scan when `firstChar_` is unknown and the pattern isn't nullable. In that case I advance `p` while `first_[t[p]]` is false, and return false when `p` reaches `len`. That is correct because a non-nullable pattern can't match empty at the end. Backward, the set replaces the `firstChar_` test entirely, since it covers that case too. The header needs `first_[256]` and `nullable_`. `nullable_` defaults to true so that nothing is skipped before `FirstSet` has run.

An alternative would be to compute the set lazily or only for some node kinds. But the walk is cheap and per compile, and a partial treatment would just leave gaps. An over-full set is harmless. An under-full one loses matches, so every consuming kind has to be handled.

Tests should cover these cases in both directions:
- "cat|dog" and "[0-9]+x" find the same positions as before.
- "a*b" still matches a lone "b".
- "x*" still matches empty at the start, and "x*" at end of text.
- "." never starts a match on '\r'.
- A negated class works.
- Anchored patterns at the start of the text and after a '\r' keep their current behaviour.
- A failing search over text containing no start byte returns false.